The evaluation module owns state that lower layers also use: the piece-square tables, the scratch pieceStatus flags and the per-slot exchange boards. So the board and move generator have to reach up into eval, and eval still pulls in the control layer. The weight profile is also empty until setup loads it. I want shared position analysis to live with the board, default weights present from program start, and a cheap way to empty the pawn hash.

Today the eval header declares `profile`, `pieceStatus`, the `seeBoard*` arrays, the piece-square tables and `pieceSquareValue`, and the eval source defines the first three and includes `control/control.h`. `loadProfile` writes the default weights into `profile`, and `setup` calls it. `evaluate` and `hangsThreats` fill the exchange boards, and the board layer needs the piece-square values. So the dependency runs upward, and nothing in eval is usable before `setup` has run. I could have movegen include the eval header, but that keeps the cycle and spreads it further.

So I move the shared analysis to the board layer. The board header declares the piece-square tables and `pieceSquareValue` next to the other constant tables. The board source defines `pieceStatus` and the exchange boards next to `nodes` and `currentline`. The eval header keeps only what is really eval's own. `profile` becomes statically initialised with the hand-tuned defaults, so `loadProfile` goes away. Its call in `setup` must be dropped, and the comment there about building the profile defaults probably needs a look. The include of `control/control.h` in eval is no longer needed.

I also expose a pawn-hash clear that does nothing while nothing has been stored since the last clear. That needs a dirty mark set on every store, or a stale entry could survive a new game. Tests should pin down three things. The static `profile` must equal the old defaults field for field. After a store and then a clear, every pawn slot must read as `temp_pnstore`. Evaluation scores must stay unchanged across the move.